The lag-design messages and the response-missing check in this file still call their helpers through the `frame` namespace. The rest of the procedure code now reaches the same helpers (`log_message`, `wzmisn`, and elsewhere `exit_run` and `zvardiv`) through `record`. This file is one of the places left behind, so it disagrees with its neighbours and will break once the old qualification is gone.

The wanted outcome is that this file uses the same home for these helpers as everything else. The messages (ids 174/77–84 and 174/92), their arguments and the rejection behaviour must stay exactly as they are now.

Today `report_no_groups` and `report_shared_cell` choose a message by case. If `dataSetA` is nonzero they log 84 or 80. If `bAlternative` is set they log 83, or 79 versus 78 depending on `bInAlternative`. Otherwise they log 82 or 77. Every one of these goes out through `frame::log_message`.

Inside `zlevLagDesignCreate`, when the indicator is 0, the code asks `frame::wzmisn(y, input.nResponse)`. If that returns 0 it logs 174/92 and marks the result `kEftLagRejected`. The same helpers are being requalified as `record::` across the project, in the tuple pass, the EM and estimation code, and the effect parser. This file has to follow, or it stops compiling or ends up bound to the wrong namespace.

I am choosing a plain requalification of each call. I am not adding a using-declaration or a local alias for `frame`. An alias would hide which namespace now owns the helpers, and it would keep the old name alive after the other files have moved. Explicit `record::` qualification at each call site matches what the neighbouring files do.

Only the qualifier changes. The message ids, the argument lists built from `effect_name`, `data_set_name` and `indicator_name`, and the control flow all stay identical. The continuation lines of the argument lists move over by one column to stay aligned with the longer prefix. I still need to check whether any other call in this file, or in a header it includes, uses `frame::`. That includes `exit_run`, which is being requalified as `record::` like the others. Any such leftover should move too, so that nothing still depends on the old namespace.

A test should pin down the behaviour that must not change. It should cover each branch of the two report functions, with the data-set, alternative and plain cases and both values of `bInAlternative`, and confirm the same message number and arguments come out. It should also confirm that a zero indicator with no usable response still logs 92 and yields `kEftLagRejected`.